Every data read and write the 68000 core makes goes out through the system's m68k_read_memory_* and m68k_write_memory_* callbacks. Most of these land in program ROM and work RAM. The system's bus already knows which 32 KB pages are plain memory and keeps a per-CPU page table for them, but the core never sees it, so each access pays for a function call and the map's chain of compares. I want the core to serve those plain-memory accesses directly during a slice. Results must be identical to the bus path, and anything outside those pages must still reach the bus.

Today rd and wr mask the address to 24 bits and call m68k_read_memory_8/16/32 or m68k_write_memory_8/16/32 every time. Reads are then cut to the access size. Instruction fetches already avoid this through a fetch window. Data accesses have no shortcut, and they are the bulk of the traffic in ROM and RAM. The bus file keeps kReadPages and kWritePages per CPU. An entry holds the block offset of the page's first byte, or -1 to send that page to the map. ROM appears only in the read table, and mirrors are expressed as repeated offsets.

I will let the core consult those same tables instead of building its own. The system hands over a base pointer and the two tables through m68k_set_memory_pages, and the core keeps them as m68ki_page_base, m68ki_read_pages and m68ki_write_pages. The page geometry has to live on the core side (kM68kPageShift, kM68kPageMask, kM68kPages) so that the bus can define its constants from it and both sides agree. Because the tables store offsets rather than pointers, they stay valid for any block, and the core just adds the offset to the base. I mask the address once at the top of rd and wr and reuse the masked value for both paths.

A helper page_bytes<SZ> returns a pointer only when the entry is non-negative and the access of SZ bytes fits wholly inside the page, meaning the offset within the page is no more than kM68kPageMask + 1 - SZ. A word or long that straddles a page boundary falls back to the bus, because the next page may be unmapped or mirrored somewhere else. Memory is big-endian, so I use memcpy plus bswap16 or bswap32. That avoids alignment assumptions and keeps results identical to the callbacks. The null state matters too. When the tables are cleared, for example on the console bus through bus_clear_windows, the pointers are null. I still need to check that every caller installs the tables before a slice and clears them afterwards, because page_bytes indexes the table without testing it for null.

Tests should pin down several cases. Reads and writes of each size in ROM and RAM pages must match what the callbacks return, including mirrored pages. A write to a ROM page must still reach the bus. A long access at the last bytes of a page must go to the bus. The upper address byte must be ignored. After clearing, with the console bus active, every access must go through the callbacks.